The French page-text test source, along with several other test sources, does not match the project's automatic formatting style. Some statements run past the line limit and others are wrapped by hand in a way the formatter would not produce, so any formatting run or format check flags these files and produces unrelated noise in later edits. The test files should be laid out exactly as the formatter would lay them out. What the tests check, including every string literal and every expected character, must stay the same.

Right now `savedPageShowsItsCharacters` and its helpers are hand-wrapped. `shownTitles()` puts its first string on the `return {` line and aligns the rest under it. The `server.route(...)` call is split into three lines at arbitrary points. The `TestEnv::writeFile(...)` call for the keyword list is one long line. None of it affects behaviour, but the formatter disagrees with all of it. That means anyone who formats the file before touching it gets a diff full of layout churn.

I want to run the project's formatter over this file instead of fixing the lines by hand. Doing it by hand risks choosing breaks the formatter would undo on the next run. The only goal is that a second formatting pass leaves the file unchanged. The sibling tests need the same treatment because they share the style: the result-parser test, the engine catalogue cases, the optimizer report test and the entity name tables. Otherwise the check still fails elsewhere.

The delicate part is the string data. These tests compare decoded characters, entities and `;#` separators, so I must confirm that no literal's contents change. The `\u00e9`-style escapes in `QString::fromUtf8` calls have to come through byte for byte. In the catalogue cases, adjacent literals such as one ending in `\xc3\xa2` followed by one starting with `ce` must stay separate literals, even if the formatter moves them onto different lines. Joining them would make the hex escape swallow the following letters and change the expected text. I should also check that the expected strings for `TestPageTexts` still match what the Bing reference page yields.

No new test is needed. The existing tests should pass exactly as before, which shows that nothing but whitespace and line breaks moved. Running the formatter a second time on the touched files should report no changes.